On a large full-screen display the scene is drawn at a whole-number factor, but the pictures on it (answer plates, logo, keys and so on) look like their small versions blown up into blocks: edges and letters are pixelated. Each picture should instead be drawn afresh at the scene's factor, so it keeps its crisp edges and lettering at the larger size while staying recognisably the same picture. The form view test should prove that a picture element on a scaled full-screen window shows the picture drawn at that factor, not the small one enlarged.

The full-screen test in the FormView suite already checks the scaled scene closely. For each screen size it confirms the plate widget's geometry is the element's rectangle times the factor, that the hand cursor pixmap is 32×32 times the factor, and that clicks map back through the black border. But the plate, imgA, has no picture set, so nothing tests what it actually draws. The element most likely shows the 1× pixmap stretched to the widget, which is where the blocky look comes from. The picture lookup is changing to take a scale, and the drawing routines are changing to paint into a caller's painter so they can be redrawn at any size. Once that is in place, the view has to be shown to use it.

I give the plate the picture "A-O" and compare a grab of its widget against picture("A-O", factor). I compare against the lookup itself rather than some fixed expectation. How faithful the scaled drawings are is a question for the pictures tests: they check the mean difference from the 1× image and that the edges are not single-colour blocks. Here I only need to pin down that the view asks for the picture at the scene's factor. I convert both images to RGB32 first, because a widget grab and a drawn pixmap can differ in format or alpha handling, and I don't want the check failing on that. With a factor of 1 the comparison reduces to the ordinary picture, so the 640×480 case still holds. For the larger screens the widget size is 320×37 times the factor, and that must match the scaled picture's size exactly for the images to be equal.

The test needs the header that declares picture(). I also add a line to the comment above the test saying the plate shows its picture drawn at the factor.